Several headers and sources do not match the project's formatting style. One-line forward declarations such as `namespace Orvex { class CPlatformSession; }` are used, brace initializers carry a space before the brace, trailing comments are unevenly aligned, and some long calls wrap oddly. Reformat them so the files match the formatter, with no behaviour change.

In the preview context header, `Orvex::CPlatformSession` is forward-declared on a single line. The trailing comments on the `Settings` members (`nRequestTimeoutMs`, `nStallTimeoutMs`, `nMaxPartBytes`, `strPictureDir`) also sit one column further out than the formatter places them. Other headers have the same forward-declaration form, and they also write initializers like `m_nQueued {0}` with a space before the brace. A few sources wrap long calls such as `CPlatformSession::Find(...)` and `BuildShareLink` in a different way from the formatter. This is purely cosmetic drift. The defaults stay the same: the 10000 ms timeouts, 8 MiB part size and the empty picture dir.

I will let the formatter decide everything rather than hand-tune it. That means expanding the namespace into multiple lines and packing comments one space after the longest member. No test needs to pin anything down. The build still has to compile. Running the formatter again afterwards should leave the files unchanged.